The rack surface has panel frames and a layout-edit mode, but it shows no audio levels, and the panel widths can only change by editing the saved settings. I want a vertical LED-style meter on each processing panel (input through limiter) that follows the live signal and respects the meter sensitivity setting. In edit mode the panel boundaries should be visible and draggable to resize neighbouring panels, with the result saved. Locking the layout from the tray menu should also end edit mode. Corrupt saved widths should not leave the surface unusable.

Today `paint` only draws the panel frames from `panelBounds`. There is no mouse handling. `panelWeights` is loaded from settings exactly as stored. The timer saves state, updates the status label and repaints, but it never reads the chain's levels. The edit-layout button and the `layoutLocked` flag exist, but edit mode has no visible effect. So the work is to add meters, make dividers visible and draggable, and harden the weight loading that dragging will depend on.

For the meters, the timer will copy each tap of `activeChain().levelsDb` into a `meterLevels` array, so `paint` never reads the atomics itself. Each of the five metered panels gets a 10 px bar at its right edge, starting 28 px down, with a height of the panel height minus 36 and never below zero. The bar has twelve segments. The lit fraction is (level + 60 + sensitivity) / 60, clamped to 0..1, and the lit count is that fraction times twelve, truncated. Segments 8 and 9 light orange, 10 and 11 red, and the rest green. The chain has no tap between the expander and the compressor, so the panel-to-tap table maps both of those panels to tap 1, the level after the compressor. I prefer this to inventing a tap or leaving the expander bar dark. `drawLedBar` takes an explicit rectangle and level so a test can render it into a small image.

For dividers, edit mode draws a translucent red strip of `dividerWidthPx` after every panel except the last. On `mouseDown`, a press within 10 px of a divider's centre starts a drag and records both neighbouring weights and the start x. On `mouseDrag`, the pixel offset is turned into a weight change using the current weight sum divided by a scale. That scale is the surface width less 130 px for the margins and the five dividers. Only the two neighbours change, one gaining what the other loses, so the total and the other panels stay put. Re-solving every weight from pixel positions would nudge panels the user didn't touch. A move is accepted only when both new weights stay strictly above `smallestDragWeight` (0.3). Otherwise the last valid layout is kept. `mouseUp` clears the drag and calls `scheduleSave` only if a drag was active.

The edge cases are about that scale. If the surface is 130 px wide or less, the scale is not positive, so the drag does nothing. If a saved weight is zero, negative or non-finite, or the weights sum to nothing, the conversion becomes meaningless. `loadState` will therefore check the weights with `weightsAreUsable` and fall back to `defaultPanelWeights`. The hit test uses the same `panelBounds` that `resized` produces, so the hotspots follow the drawn dividers.

`toggleLayoutLock`, called from the tray menu, flips the lock and enables or disables the edit button. When locking, it turns the button off with a notification, so the button's existing click handler probably does the repaint and save. That handler still needs a check. The header needs declarations for the new methods, the `numMeteredPanels`, `numLedSegments` and `smallestDragWeight` constants, `isEditing`, and a `getMeterLevels` accessor.

Tests should pin the segment thresholds at sensitivity 0: −55.1 dB lights none, −55 dB lights one, −20 dB lights eight, and 0 dB and above light all twelve. They should also check that sensitivity shifts these counts, that the side pixels keep the background colour, and that a timer tick copies every tap. Finally, the expander and compressor bars should render pixel-identical.